The Python live stacker can only check whether a calibration is compatible. Users cannot keep the pushed frames and later re-integrate them, plainly or drizzled, without restacking from scratch. Expose frame retention and both kinds of reintegration as methods of the live stacker object.

Today the header declares only compatible_calibration and its docstring kCompatibleDoc among the LiveStacker methods implemented in stacking_reintegrate.cpp. The method table kLiveMethods wires in push, snapshot, open_context, save_context and finish, plus that one method. The header already carries the DrizzleResult description, so the plumbing for drizzled output probably exists. What is missing is a way to reach it from Python. I declare retain_frames_for_reintegration, reintegrate and reintegrate_drizzled with the same binding::PyResult<binding::Ref>(self, args, kwargs) signature. Each gets an extern docstring (kRetainDoc, kReintegrateDoc, kReintegrateDrizzledDoc), following the existing split between declaration and implementation file. I do not inline the docstring text in the table.

I then register all three with function_def in kLiveMethods next to compatible_calibration. The bodies and docstrings in stacking_reintegrate.cpp still need writing. I also need to check how they behave after finish, probably by raising kFinished. Tests should pin down a few cases. Reintegrating without retention enabled must fail. Reintegrating after finish must fail with the finished message. A drizzled reintegration must return a DrizzleResult.